The start-up repair of right-answer states, rebuildRightStatus, scans every page of the question table on each open of a large bank. It should find its candidate rows through an index on the learner's state when the bank has one, so that opening is faster. Banks without such an index must still repair correctly, and the failure test has to match the reworded statement.

Today rebuildRightStatus runs one update on tQue. Its filter casts IsDel, compares answer and userAnswer with spaces stripped, and checks userStatus, so it walks the whole table. The program is to add an index on IsDel, userStatus, userAnswer and answer through BankSchema::learnerStateIndexes. With that, I can make the search a subquery, "rowid in (select rowid from tQue where …)". SQLite can then answer the filter from the covering index, and only the matching rows are read and written. The filter is unchanged, so a NULL IsDel still counts as deleted and a text '1' still counts as set. If a bank lacks the index, the subquery still works, just with a scan.

The failure test checks the start of lastError after a refused write. It still has to match the "[Error:]update tQue set userStatus = '1' where" prefix, but the text now continues with "rowid in (select rowid from tQue where cast(IsDel as integer) != 1 and ". The string is split across two literals, so I need to confirm the concatenation has the right spacing. The rest of that test, the "refused" text and rows left unchanged, should pass as it is.